At start-up the IDE opens and parses its settings file over and over. The print settings, the find histories, the display settings and the frame placement each go back to the file on disk, one key at a time. The file should be read once at start-up and every start-up setting loaded from that single read. That is cheaper, and it also means all of them see the same contents of the file.

Today the Workbench constructor hands iniPath_ to printSetting_.Load and findHistory_->LoadFromIni. Later, LoadStartSettings hands the same path to LoadDisplaySetting and LoadFramePlacement. Each of these calls platform::getPrivateProfileInt or getPrivateProfileString with the file name for every key, so the file is probably read once per key. The setting loaders can take a const platform::PrivateProfileFile& instead, and query it with getInt and getString. That class already exists, since SaveFramePlacementChange takes one. ReadLogFont and the tests that load settings need the same change.

The profile is built in the constructor because the print settings and the histories are read there. I keep it in a unique_ptr member until LoadStartSettings has read the display and placement sections, then drop it so the parsed file does not stay in memory. If LoadStartSettings runs a second time, it builds a fresh profile, because by then the file may have changed. Tests should check that the settings come back the same as before. In particular: the header and footer defaults, history entries cut to kHistoryEntryUnits - 1, and an empty placement when the file has no section.